When a roll lands, the recorded win is tied only to the landing position. It says nothing about when or how the stop was requested. A public landing should be drawn from the moment the stop was requested, whatever started that request. Win counting needs to reflect that same draw.

Today `requestStop` saves the remaining `tickBudget` into `m_budgetAtStop` and sets the budget to 1 so the next tick lands. It also stops the music. Then `landRoll` calls `m_history.countWin(m_state.position)` with only the position. Nothing records the moment or box a stop request fixed, so the history cannot tell whether a landing came from a stop that was actually requested. I want every stop request to note that moment on the draw object, whether it came from a button or some other path. Doing it inside `requestStop` covers every caller at once, instead of marking it at each call site.

At landing I take a mark from the draw object and pass it to `countWin` next to the position. "Take" suggests the mark is consumed, so a later landing whose budget simply ran out does not reuse a stale mark. That follows the existing `runFlag` comment, where a budget that runs out lands without a stop request. `countWin`'s signature and the draw type have to change elsewhere. A test should cover three things: a requested stop passes a mark, a landing from an exhausted budget does not, and a second roll starts clean.